The status line misjudges and under-explains several situations. A week fetched late on Sunday that already covers the coming week is later called "nicht mehr aktuell", because staleness is judged only from when the cache was written, not from which week it holds. A failed download does not say whether the start page or the week page failed. When the start page is still the built-in placeholder, the user gets a generic first-start or server error instead of being told to enter the canteen address under Datei → Einstellungen. The messages should get all three right.

Today startUpMessage and refreshMessage take the cache's stand as a QDateTime plus today's date. Both they and StatusLine::forCache call core::Weekdays::isOutdated(stand, today) themselves. That rule only looks at the write time against today. So a week written on Sunday at 23:59:59 counts as stale on Monday, even when the page it came from is already dated Monday to Wednesday. The main-window tests need that case to stay current. They also need a truly old week to be reported as outdated only once "today" is in the following week.

The fix is for the text layer to stop deciding staleness. The caller has the parsed week and its dates, probably in the session layer, so it should decide. I will hand the messages a small value, session::WeekAge. It holds the stand time and a ready-made outdated flag. forCache takes a bool instead of a date, and stillShown reads age.stand and age.outdated. The other option the code suggests is to pass the whole week into the texts so they can compute its dates. I would rather not, because it pulls core weekday logic back into string building. With the flag, the texts no longer need the core/weekdays.h include at all. The default WeekAge stands for "no week shown". Its invalid stand must still suppress the "angezeigt: Stand …" tail and give the plain "Startseite: Der Server meldet …." form.

For failed downloads, problem() now prefixes the page: "Startseite: " for Problem::StartPage and "Wochenplan: " for Problem::WeekPage. The two cases used to share one branch and now split. This runs through every place that shows the problem text. The refresh messages gain the prefix whether a current week, an outdated week or no week is shown. The dump tool's expected lines for a week-page 404 change too, and so does the main window's check after an HTTP 500.

For the placeholder address there is one shared text, StatusLine::noSiteSet(). It reads "Noch keine Mensa-Adresse eingestellt – bitte unter Datei → Einstellungen die Startseite eintragen." It reaches the user two ways. At start-up with no cache, a StartUpReport with noSiteSet set shows this text instead of the first-start hint. A refresh that reports Problem::NoSiteSet gets it through problem(). The dump tool's fetch command with an empty settings file should also fail with this text. Whatever sets noSiteSet in the report and raises Problem::NoSiteSet still needs a look in the session and fetch code.

In this test file the tuesday constant and the QDateTime pairs give way to two WeekAge constants. thisWeek is 08.12.2026 09:30 and not outdated. lastWeek is 04.12.2026 09:30 and outdated. The data columns become WeekAge, and the calls drop the date argument. Because the flag is now given directly, these tests no longer check the weekday rule. They check only how each state is worded. The rule itself is covered by the main-window autoFetch and old-cache tests.

The tests should pin down the exact strings. That covers "Stand: 08.12.2026, 09:30" for a current week and the outdated hint wrapped around "(Stand: 04.12.2026, 09:30)". It covers the "Startseite: " prefix in all three failure rows, with and without the outdated tail. There is one start-up row where a missing cache plus noSiteSet gives the placeholder text, and one refresh row where Problem::NoSiteSet with no week shown gives that same text and nothing more.